Running the contractor update twice in a row misbehaves today. The second run either carries over the first run's "new contractors" list or fails to recognise the contractor the first run added. Each run should report only its own additions, and a second run should add no duplicates.

The test fixture has a contractor from the KON file, "00005 Nowa 999-888-77-66", that appears in purchases. The first update gives it dictionary number 00001 and puts it on the new list as "00001 999-888-77-66". The problem is a second run over the same input. Probably one of two things happens: the new-list output is appended to instead of rewritten, so the old entry reappears, or the lookup does not match the tax number that is now stored in the dictionary, so a second entry gets added. Whichever it is, the update routine has to begin each run with an empty new list and has to match against the dictionary as the previous run left it. I still need to check how the list file is opened and how the lookup key is normalised.

I would rather fix it where the run starts than clean things up afterwards in the fixture. The test should run the update twice. After the first run it checks the summary of the new list. After the second run it checks that the new list is empty and that the dictionary still has exactly one entry.